The request engine source doesn't follow the project's formatting conventions. Standard library headers are mixed in with the POSIX ones, and the switch in MethodOf puts each case and its return on one line. The file should be brought in line so formatter runs and reviews stay clean.

Right now the include block at the top sorts everything alphabetically in one group. That puts the C++ headers algorithm and new in between fcntl.h, netinet, poll.h and the sys headers. The convention I'm applying is C/POSIX headers first, then a blank line, then the C++ standard headers, then the project's own headers such as https/request_engine.h. MethodOf maps TipshttpsActions to "POST", "HEAD", "PUT" and falls back to "GET" by default, with each case written on a single line. The formatter style probably disallows short case labels on one line, so each return goes on its own indented line.

This is purely cosmetic. The header set and the method mapping, including the GET default, stay exactly the same. A behavioural test has nothing new to check. What matters is that the formatter reports no differences afterwards. Other files may need the same grouping, but that still needs a look.